The report of what a sheet does not draw counts things that are not real losses, and misses one that is. Definition points of dimensions, meaning POINTs on the Defpoints layer in any letter case and those in the blocks the drawing generates for dimensions, show up as lost POINTs. ATTRIBs are counted even when their INSERT is hidden, frozen, in paper space, or on a layer that hides them. A block's layer-0 entities are counted even when every INSERT hides them. Model-space ATTDEFs, which are never drawn, are not counted at all. The report should name only what a reader would actually miss.

The left-out count today seems to decide whether something is a loss from its kind and its own layer. It does not look at the layer the entity really takes when drawn. That shows in the existing "kinds passed over at read" case. There, a bare model-space ATTDEF sits among the entities, yet the expected text is only "3 ATTRIB, 2 IMAGE, 1 3DFACE", so ATTDEF is passed over wherever it appears. The colour logic adds to this. resolveColour returns -1 both for a frozen layer and for an off one, so the rest of the code cannot tell "hidden by an off layer" apart from "has no colour". That probably makes it hard to say what an entity would look like if its layer were on.

The underlying cause is that visibility depends on inheritance, and the count ignores it. An entity of a block on layer 0 takes the layer of the INSERT or DIMENSION that draws it. An INSERT on an off layer hides only what takes its layer, while one on a frozen layer hides its whole block. Layer-0 ATTRIBs follow the same rule with their INSERT. So the count has to ask whether the layer the entity takes shows it, and not whether its own layer does. I plan to let resolveColour report an off layer through an optional flag and still return the colour the entity would have, with a small layerShows check built on it. A second copy of the visibility rules would drift, so I would rather not write one.

For definition points I could filter only the exact name "Defpoints". The test, though, should cover "DEFPOINTS" and "defpoints" as well, so the match must ignore case. It must also catch a layer-0 POINT inside a block that is inserted on Defpoints. The blocks the drawing generates for DIMENSIONs that lack one also hold definition points. Two such dimensions should together report nothing.

Several edge cases need care. One INSERT has ATTRIBs on 0, Shown and Off; another on Off has two layer-0 ATTRIBs and one on Shown. There is also one on Frozen, one in paper space, and one of a missing block. Together they should give "4 ATTRIB", the fourth being the layer-0 ATTRIB of the INSERT that names no block. Nesting matters too. A layer-0 INSERT inside a block inserted on Off passes Off down to its layer-0 ATTRIBs. An ATTRIB that follows some other entity, rather than an INSERT, is just a stray object and is judged on its own layer. A block's layer-0 entity should be told once if any INSERT shows it, and not at all if every INSERT hides it. An entity in the same block on its own shown layer is still told.

ATTDEFs flip. A model-space ATTDEF is told when its layer shows it. One in a block is a template and is not a loss, so the old case gains a block holding an ATTDEF and now expects "1 ATTDEF" on top of the earlier counts. Hiding an INSERT through dxf_entity_hide must take its ATTRIBs with it. I'll check that through the library: "1 ATTRIB" before hiding and nothing after, with a paint between the two.

The tests should pin down each of these cases against a shared layer table with Off, Frozen, Defpoints and Shown layers. Publishing probably reads the same counts. A sheet built from real dimensions made with ezdxf should get no line, and sheets with tagged INSERTs and a model-space ATTDEF should be counted consistently there too. I still need to check that the paint path's new use of the off flag does not change what gets drawn.